The test that checks a failed open clears the scale and pointer read-out builds its palette TIFF fixture from a long positional list of layout values. It is hard to read and breaks or silently changes meaning if the layout's fields change. The fixture should state only the fields that matter.

Right now AFailedOpenClearsTheScaleAndThePointerReadOut passes writeTiff a brace list of eight values in order: 5, 5, 8, 1, PHOTOMETRIC_PALETTE, COMPRESSION_NONE, 0 and a colour map whose two entries are {9,9,9} and {0,0,0}. Only the size, the palette photometric and the map are what the test is really about: an image with a two-entry map that the open rejects. The rest is noise, and each value is tied to its position. If a field is added or reordered in the layout struct, this call can stop compiling or, worse, put values into the wrong fields without any warning.

I'll declare a layout named noBlack and set width, height, photometric and colourMap by name. I'll leave the other fields at their defaults. Before relying on that, I still need to check that those defaults give 8 bits per sample, one sample per pixel, no compression, and the same value the seventh position held as 0. Otherwise the file written would differ and the test would check something else. The 25 samples of value 3 stay as they are, passed inline. The test should still fail the open and leave no scale or pointer shown, exactly as before.